When trend analysis is on, every loaded herd keeps a copy of all its calving dates for the whole time its earlier seasons are being analysed. That is when the herd's memory use is at its highest. The dates only serve to decide whether an earlier season can give a row at all. Memory use at that peak should drop, and the decision about which seasons to skip should stay exactly the same. A failure while making that decision should quietly mean the season gives no row, not interrupt the analysis.

Today LoadedHerd's constructor copies every non-zero Calved date into a calvings_ vector that lives as long as the loaded herd. AnalyseEarlierSeasons later hands loaded.Calvings() to steps.mayGiveRow once for each season. The vector is probably small, but it is held through the seasons' analyses, which is when memory peaks. The only thing ever asked of it is one yes/no answer per season, and analysisDate is already at hand in the constructor. So I can ask mayGiveRow there for each of the kEarlierSeasonCount seasons and keep only a small array of bools indexed by years back, with [0] unused. The calving dates then become a local vector that goes away before the analysis starts.

The constructor takes the predicate as an optional std::function, empty by default, meaning every season may give a row. That matches the old `steps.mayGiveRow &&` test. In the loop, EarlierAnalysisDate or the predicate can throw. In the old code that was inside the per-season try, so the season was skipped. I keep that: the call is wrapped, and an exception leaves the entry false. The header needs array, functional and span. AnalyseAndPrint passes steps.mayGiveRow when it emplaces the loaded herd. Other places that build a LoadedHerd still need a look, since without the predicate they would now analyse every season.

A test should pin down that the rows skipped, with and without a predicate, match the old behaviour. It should also cover that a predicate which throws makes that season give no row.